The main window opens without a menu bar. The constructor only carries a comment saying the menu bar gets attached there, and nothing does it. Users need the File and other menus, in the current language, from the moment the window appears. The skin's full size must still be the client area below the bar, and the window must not shrink below it.

Today the CMainFrame constructor loads the skin, reads the layout values and skins the log button. Where a comment promises the menu bar, nothing is set. The frame also relies on a static event table for OnSize, OnClose, OnIdle, the log button and wxID_PREFERENCES. I build the bar with a new CreateMenuBar and call SetMenuBar before PlaceChildren and ApplySkinSize, so sizing already knows the bar takes height. Attaching it later would force a second sizing pass, which the current test fakes with RefreshLanguage. The menu's many command and update-UI handlers probably get connected at runtime alongside the menu code. So I drop the static table and must check that size, close, idle, log button and preferences are still bound there.

The tests should pin that a fresh frame has a menu bar and that the client size equals the skin's 880x660 (940x660 for the language skin). The minimum size should equal the whole frame size including the bar. Resizing via SetClientSize should still give the extra space to the left column.